The inactivate and restore browse trees each carry their own copy of the GUI message-box plumbing: private enums of raw message numbers (161, 5714, 5719, 5722, 5750, 5751, 5753, 5810, 5811), a local showBox helper, and a shared restoreText wrapper around nlsprintf. The inactivate tests follow the same pattern and compare boxes against text(5810), text(161) and so on. Nothing connects those bare integers to their meaning, and the two copies can drift apart. I want both trees, and their tests, to use the common named GUI messages and the standard message-box path. What the user sees, message text and icons alike, must not change.

Today the inactivate controller defines an anonymous enum holding the caption, "no active backups", "nothing checked" and top-label numbers. It also has a showBox that traces the text and then calls zkui::messageBox with the 5714 caption, OK, the given icon and task-modal. The restore tree base has its own enum, its own showBox, and the free function restoreText, which formats a message number into an ERI_MESSAGE_SIZE buffer. The inactivate test fixture reaches that function through a static text(int) helper and checks m_boxes against text(5810), text(161), text(5719) and text(5722).

The root problem is duplication. Each tree redoes caption, flags and text lookup by hand, and each names its messages by bare number. The dmsgbox header already provides messageText and showMessageNumber, which take zmsg identifiers and a DMSG_ style. I will call those in place of the local helpers and delete the enums, the showBox copies and restoreText. Writing a shared showBox of my own would give a third copy to maintain, so I am not doing that.

The mapping has to match the old icons exactly, because the tests assert on m_icons:

- kMbIconInformation becomes DMSG_INFORMATION.
- A zero icon becomes DMSG_PLAIN.
- kMbIconExclamation becomes DMSG_WARNING.

I also need to check that showMessageNumber still uses the same caption and task-modal flags, and that it still writes the trace line the inactivate showBox wrote. agentRcMessage(rc) goes straight to showMessageNumber now that there is no restoreText step, so I should confirm it returns a value of the type that function accepts. listServers compared rc against a local RC_NO_SERVERS of 113. Since that constant is going away, I am comparing against RC_NO_FILESPACE_MATCH instead, and I still need to confirm that the shared code really is 113, or whatever cgGetAndInstallSqlServerList actually returns in that case.

Removing restoreText breaks every caller. In the inactivate test I will drop the text() helper, include dmsgbox.h, and compare against the named messages:

- messageText(zmsg::GUI_NO_STORED_SERVERS) replaces text(5810).
- messageText(zmsg::GUI_STORAGE_LOGON_FAILED) replaces text(161).
- messageText(zmsg::GUI_INACTIVATE_NO_ACTIVE_BACKUPS) replaces text(5719).
- messageText(zmsg::GUI_INACTIVATE_NOTHING_CHECKED) replaces text(5722).

The CheckCase comment describing sent == 0 should name the message instead of 5722, and the comments in FailedExpansionsAreTold should name messages rather than numbers. The restore browse test needs the same treatment, including its 5811 and 5823 checks. The restore test also uses a text() helper, and I need to see where that lives. Other users of restoreText, if any remain, still need a look.

There are a few edge cases. The storage-logon failure must keep showing no icon and must leave the servers item with its expand button. The no-backups paths must still clear children before showing the box. The order matters because the tests check hasChildren right after exactly one box appears. The inactivate top label moves to GUI_INACTIVATE_TREE_TOP, and the path query relies on that text matching the top item, so the tree's top entry has to come from the same message.

The existing tests already pin down what matters. Each failure produces exactly one box, with the right message text and icon, and the expand button is kept or removed as before. With the tests rewritten against zmsg names, they no longer show that the identifiers resolve to the same strings the numbers did. The zero-checked parameterised case keeps confirming that nothing is sent and that the single nothing-checked box appears.